The Node.js checker tests split one concern across two slots: one checks that NODE_BINARY is listed first among the candidate paths, and the next checks that the real Node.js is found directly and through the login shell. Merge them into a single test, as is being done elsewhere in the suite, so related checks read together.

Today nodeBinaryComesFirstAmongTheInstalledCandidates unsets NODE_BINARY and checks that candidatePaths contains /usr/bin/node. It then sets NODE_BINARY to /custom/node, expects that path prepended to the installed list, and unsets the variable again. A separate slot, theRealNodeIsFoundDirectlyAndThroughTheLoginShell, calls findNode, requires a non-embedded Node of major version 20 or later, and then looks at shellWhich("node"). Both probe the same real machine setup, so I fold the second body into the first under one name, nodeBinaryComesFirstAndTheRealNodeIsFound. A short comment keeps the old test name's meaning.

Order matters. The findNode part has to run after qunsetenv("NODE_BINARY"), so the fake /custom/node is not the first candidate when the real lookup happens. The body stays where it is and the assertions do not change. If a runner, CI filter or list of expected slot names refers to the old names, it probably needs updating, and that still needs a look.